When a time-of-day command holds a time outside the day, or a zone offset of a day or more from universal time (glibc allows up to 24:59), the script line it prints cannot be read back. The reader refuses it, so a recorded script does not replay. Every time-of-day command should print as the same time of day, within the range a script line accepts, so that what is printed always parses again.

The time anchor already keeps its universal time inside the day with AnchoredTimeOfDay::wrap. It now also moves that time back by however far a catch-up is ahead. Nothing on the printing side does the same. The offset comes from the wall clock, and glibc can report up to 24:59, so an offset of 1499 or 1440 minutes can reach the command. A time of kDayMs + 5 or -1 can also occur. formatCommand probably prints such values as they are, giving hours of 24 or more or a negative time, and the parser rejects that line. Tightening the parser would only move the failure. Only a time of day is printed, so the fix is to normalise at print time. I wrap ms into [0, kDayMs) and reduce the offset's size modulo 1440 while keeping its sign. The printed time of day then stays what it was.

The edge cases are the exact boundaries. 1440 must become +00:00. 1439 must stay +23:59. -1499 must keep its minus as -00:59. kDayMs + 5 must become 00:00:00.005. -1 with -1439 must become 23:59:59.999 -23:59. The test builds each command directly and checks the exact printed string. It then feeds that string through reformatted to prove it parses back unchanged.